A warning or question box that quotes text a device reports about itself, such as its name or serial, can render that text as markup. A name carrying bold tags, an image or a link shows up formatted instead of as written. Every label a box shows should show exactly the characters given, both for displayed warnings and for boxes built with custom buttons and extra text. Device-supplied text must read as data, not as formatting.

The warning box test's driver only checks the icon, records the button texts and presses "OK". It never looks at how the labels inside the box treat their text. QMessageBox labels default to automatic format detection, so a string that looks like HTML is probably rendered as rich text. Text like "The device <b>Dongara</b> S/N: <img …><a …>04E2</a> refused record 3." would then be styled instead of shown literally. The fix probably belongs in CMNDialog, where boxes are built: force plain text on the main text and on any informative or detailed text. Escaping each caller's string is the other option, but it would be easy to miss one path.

The test should pin this down for every box the driver sees. It walks all QLabel children, skips empty ones, and collects any whose textFormat is not Qt::PlainText. At the end that list must be empty. I want two boxes in the test. One is displayWarnings with the markup-laden name embedded. The other is CMNDialog::askButtons with the same name as both the main and the trailing text argument, so the extra text path is covered too. That box offers only "Cancel", so the driver presses the last recorded button instead of a hard-coded "OK". I also check that the driver has handled four boxes, so a box that never appears cannot pass silently.